Building the caption composer for a font and size is costly at start-up. Before the first caption can be drawn, it shapes every ordered pair of printable ASCII characters and renders and checks every printable glyph against SDL_ttf. That work happens again for each font and size, even though the first frame's captions use only a few characters and pairs. I want pair kernings and glyphs worked out only when a caption first needs them. Composed captions must still match SDL_ttf's rendering exactly, and anything the composer cannot vouch for must still be left to SDL_ttf.

Today the `PairKerning` constructor builds a text in which every ordered pair of printable characters stands side by side once, a de Bruijn sequence of order 2. It shapes that text once with HarfBuzz, fills `kerns_` for every pair, and then destroys the blob, face, font and buffer. The `GlyphSet` constructor runs `learn` on every character from `kFirst` to `kLast`, and each call renders the glyph through SDL_ttf and composes it back to prove it. All of this is paid per font and size before any caption is composed, and most of it is for characters and pairs that no early caption contains.

I want both tables filled on demand. For kerning, the long text no longer serves: a lazy table has to answer one pair, so I shape just the two characters. That is a `hb_shape` call per pair on first use instead of one big call, but only pairs that are actually composed get shaped. It also loosens a harshness of the single text. There, one ligature anywhere changed the glyph count and made every pair unknown, and a glyph that moved spoiled both of its neighbouring pairs. Shaped alone, a ligature or odd substitution loses only its own pair. I could keep the de Bruijn text and shape it lazily on the first `kern` call, but that would still pay for every pair. Precomputing on another thread would add synchronisation for little gain.

Shaping on demand means the HarfBuzz objects have to live as long as the `PairKerning`. I keep `blob_`, `face_`, `font_` and `buffer_` as members and destroy them in a destructor. I delete copying so the handles are never freed twice, and I forward-declare the HarfBuzz types in the header so it stays free of HarfBuzz includes. The buffer is reused. `hb_buffer_clear_contents` drops the segment properties too, so I set LTR direction and the unknown script again for every shaping. `kerns_` needs a "not shaped yet" mark that is different from `kUnknown`, so I add `kNotShaped` at `INT16_MIN + 1`. The range check in `shape` then rejects any kern at or below that mark, so a real result can never be mistaken for either sentinel.

The acceptance rules carry over to a two-glyph buffer. A count other than 2 is unknown. Each glyph must be its character's nominal glyph, with cluster equal to its index and no vertical offset or advance. Because neither end has a neighbour beyond it, the first glyph's `x_offset` must be zero and the second glyph's gain in advance must equal its `x_offset`. Only then is the kern the first glyph's gain, minus its own offset, plus the second's offset.

For glyphs, `Glyph` gets a three-way state (unlearnt, usable, unusable) instead of a bool, so a failed learn is not retried on every caption. `GlyphSet` keeps the `TTF_Font*` because `learn` now runs after construction. The header has to say that the font must outlive the set. A `glyphOf` helper learns the glyph on first use and returns null when it cannot be composed. `compose` already rejects non-printable bytes before indexing, and that order must stay so `glyphOf` only ever sees printable characters. Since `kern` and `compose` now fill caches, they lose `const`, and the tests that declare a `const GlyphSet` have to become non-const. Any other callers of `compose` need a look for the same reason.

The existing tests should pin the behaviour down: every caption of play must still compose exactly as SDL_ttf renders it, and UTF-8 text and tabs must still be refused. It would be worth adding a check that composing the same caption twice, and composing a caption after unrelated ones, gives the same coverage. That would show the cached glyphs and kernings do not depend on the order in which they were first asked for.